When a remembered ROM or the DSP-4 firmware sits on a removable card, USB drive or network share that is not connected at start-up, the launcher forgets it. The next time launcher.txt is written, that file's line disappears. The player then has to find and import the file again after plugging the drive back in. The launcher should keep the remembered location even while the file is absent. It should tell the player where the file was expected, and pick the file up again once it is reachable.

Today, formatLauncher writes a path line only for a slot that is filled. It loops over the three ROM keys when haveRom[g] is set, then writes "dsp4" when haveDsp is set. At start-up, parseLauncher hands every path line to adoptOnce, which calls adoptFile. adoptFile returns early when SDL_GetPathInfo fails, so a path on an unplugged card simply leaves its slot empty. The next save writes nothing for that slot, and the remembered location is gone for good. That is the cause: the file format can only record verified, present files.

The fix has to carry the key's slot from the parser to the adopter. At the moment readLine only knows a key is one of the path keys (isPathKey) and gives the callback nothing but the path. I will replace isPathKey with slotOfKey, which returns the slot index or -1. The adopt callback becomes (path, slot), and the header comment should document the slot numbering. I will also merge the separate DSP write into one table, kSlotKeys, indexed by slot up to SLOT_COUNT. I am relying on SLOT_DSP being the last index, after the three game slots, so "dsp4" lines up with it. The static_assert cannot fail, because the table is declared with SLOT_COUNT entries, so it does not catch a missing key.

I could try to identify a missing file's slot from its contents, as adoptFile does. That is impossible while the file is absent, so the key is the only evidence. That is also why the slot comes from the line rather than from identify. In adoptOnce, a path that SDL_GetPathInfo cannot see goes to rememberMissing(slot, path); anything present still goes through adoptFile and is verified as before. rememberMissing keeps only the first missing path per slot, and only while that slot is empty. fillSlot clears the slot's remembered missing path. So if the same slot is filled by a later line or an import, the stale missing entry goes away. The dedup against triedPaths and the allSlotsFilled cut-off stay as they are.

On the writing side, a small helper, slotPath, picks the slot's file if it has one, otherwise the remembered missing path, otherwise nothing. The formatter writes every non-null result through portablePathIn. An unplugged file therefore round-trips through launcher.txt unchanged. One edge case: a file that exists but fails identification is still dropped, because only absence, not a wrong file, earns remembering. Another: a remembered path that comes back holding a different game's ROM is adopted by contents. recheckMissingFiles clears the missing entry before calling adoptFile and then saves. So the wrong-slot line disappears, matching how changed files are treated elsewhere.

Other pieces follow from this change. app needs a missingPath array sized by slot. The import path should use fillSlot. selectInitialGame should stay on a game whose ROM is only missing, so its "Not found in …" line and help text show. fileLines needs the missing path for that. Refocusing the window should call recheckMissingFiles.

Tests should pin down several behaviours. A parse with a nonexistent "rom2" path followed by formatLauncher should reproduce the "rom2" line. The callback should receive the right slot for each key, including "dsp4" → SLOT_DSP. A second missing line for the same slot should not replace the first. Filling the slot should drop the missing line from the output. Present slots should still be written as before.